The measurement core class carries too much. Running a test (start, samples, stop, zero, calibration and the timers a run starts) and a set of thin pass-through helpers should move out so callers use the part that owns them. The printout must still print the room a test was measured in.

Today TakeWindowState builds the printout's BTPS line from Core.LoadedBtpsRecord when that holds at least 17 bytes. Otherwise it falls back to Core.ShownBtpsRecord(). It prints only when the chosen string is at least 17 bytes long and not all zeros, then reads it with TBinaryReader and ReadBtpsRecord. As part of splitting the run out of TMeasureCore into TMeasureRun, I am renaming the core's accessor to BtpsRecordBytes. The new name says it hands back the raw record, not something on screen. So this call has to follow the rename, and so do the callers in the measure log writer and in TMeasureRecordAccess::GetBtpsRecord.

I keep the logic here as it is: the preference for the loaded record, the 17-byte bound and the all-zero check. Only the source of the fallback bytes changes name. I need to confirm that BtpsRecordBytes returns the same bytes ShownBtpsRecord did, and that nothing else still calls the old name.

A test should pin down three cases. A loaded record of 17 or more bytes prints its own room. A shorter loaded record falls back to the core's bytes. An all-zero record prints no BTPS line.